The accessibility support for the picture book's tiles and for the colour dialog's swatch grid are two copies of the same code. Each one caches an accessible object per item, cleans them up, finds the item under a screen point, and reports the focused item. Any fix made in one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both lists to share one implementation of that behaviour. What a screen reader sees must not change: the same children, names, hit-testing and focus.

Today TileList derives straight from QAccessibleWidget with the List role. It keeps a mutable vector of QAccessible::Id. child() checks bounds against list()->count(), grows the vector when needed, and registers a new Tile for an index the first time it is asked for. indexOfChild does a linear scan of the registered ids. The destructor deletes every registered interface. childAt maps the global point into the viewport and asks itemAt. focusChild returns the current row only when the list has focus and the row is not negative. SwatchList in the swatch grid code is the same line for line. Only four things differ: the item type it creates, the item count, how it finds the current item, and hit-testing against swatchRect in the grid's own coordinates.

So I am pulling the shared part into an AccessibleItemList base class that takes the widget. The child bookkeeping, the id cache, destruction, focus gating and the global-to-local mapping move into it. Each subclass gives only four hooks: itemCount, makeItem, itemAt with a point local to the widget, and currentItem, where -1 means none. I keep the hooks narrow rather than letting subclasses override child() or childAt(), so the caching and cleanup live in exactly one place. One subtlety is coordinates. The base hands itemAt a point in widget coordinates. The tiles, though, sit in the list's viewport, so TileList has to map from the list into the viewport before calling QListWidget::itemAt. SwatchList can test its rects directly. With the vector gone, the vector include can go from both files. QAccessibleWidget is probably still needed for Tile and SwatchItem.

The existing screen-reader test should keep passing unchanged in meaning: list->child(1) pressed still chooses the second picture and accepts the dialog. While touching that test file, I move the repeated three-picture setup into a small fixture. Its constructor cannot use ASSERT_TRUE, so it uses EXPECT_TRUE.